The renderer's --style offers only screen and print, and a PNG always comes out at one device pixel per layout pixel. Observers who want a chart for dark-adapted eyes have no red-on-black option. Anyone who wants a sharp picture for a high-density display or for print has to enlarge the layout instead of the pixels. Add a night style and a way to ask for 1 to 4 device pixels per pixel in a PNG. Refuse scaling for outputs that are not PNG, and refuse sizes that would become too large once scaled. The error messages should say why.

Today the --style reader accepts only "screen" or "print" and sets line.printStyle. Anything else is refused with "expected screen or print". The renderer picks printPalette or screenPalette from that one boolean, and PngSink draws a QImage exactly the size of the client area. So I am adding a nightStyle field next to printStyle and a scale field with a default of 1. The parser owns both, and these tests pin the parser down. Later --style flags must overwrite earlier ones, so each read sets both booleans. That way print followed by screen leaves neither set, and the fuzzer can check that the two are never set at once.

For --scale I want whole numbers from 1 up to kMaxRenderScale. I am reusing wholeNumber instead of writing a separate parser. The refusals need their own tests: 0, 5, 1.5, -2 and an empty value. The message for 0 should quote the value and name the range "1..4".

Scaling only means something for a PNG. SVG and PDF are vector shapes, and a GIF keeps a small colour table. So when scale is above 1, I check the render path for a case-insensitive ".png" ending, which lets "A.PNG" pass. The failure text separates two cases: there is no --render at all ("no --render FILE.png"), or the file is not a PNG ("sky.svg is not a PNG"). A GIF time-lapse with --scale 2 has to be refused in the same way. An animated PNG series like "f-%03d.png" must still be accepted.

Scale 1 stays the plain picture for every output, so "--scale 1 --render a.svg" has to keep running. Separately, the width and height times the scale must stay within kMaxRenderDeviceSide, which is 8000. I do that arithmetic in long. A test with 4000x3000 at scale 3 should fail, and the message should name the size, the scale and 8000. A test with 2000x2000 at scale 4 should pass, since it lands exactly on the limit.

Outside the parser, the runner needs a chartPalette helper for choosing among the three palettes, and PictureSource has to carry the scale to PngSink. That sink then renders at the scaled size and sets the device pixel ratio back to 1 before encoding. Whether nightPalette and the GIF colour gathering handle the new style correctly still needs a look.